The wide-word helpers can add, multiply and negate two-word values, but they cannot compare them. The addition path therefore orders its operands with a chain of separate exponent and significand tests. We want one unsigned two-word comparison that gives the same answer in every backend.

Today, for mixed signs, `sum` swaps the operands when `eb > ea || (eb == ea && mb > ma)`. I want that to be one comparison of (exponent, significand) pairs. `ordered` flips the sign bit of the sign-extended exponent, so negative denormal exponents still order correctly as unsigned words. That key goes in `hi` and the significand in `lo`, and a strict unsigned lexicographic less-than then matches the old test. Equal pairs give false, as the old strict `mb > ma` did, so ties still leave the operands in place.

Both backends need the helper. `WideWords` compares `hi` first and falls back to `lo` only when the high words are equal. `WideInt128` joins each pair and compares them, and the join is probably unsigned, which I should confirm. Tests should check that the backends agree on pairs that differ only in `lo`, that differ in `hi`, that are equal, and that have the top bit of `hi` set. They should also check that the result is usable in constexpr.